The OOXML relationship-type URIs and part content types are spelled out by hand in several source files. The image relationship type appears in both the relationships code and the picture reader. Numbering and styles each define their own copies too. Every copy can drift or get mistyped, and a typo silently breaks lookups. I want each of these identifiers defined once and shared by every file that needs it.

In this file, the anonymous namespace holds `kImageRelType` and `kHyperlinkRelType` as full schema URIs. `addImagePart` passes the image one to `add`. `addHyperlinkRel` passes the hyperlink one to `ensureRelTo` with target mode "External". The picture reader keeps its own `kImageRelType`. The numbering file has its own relationship and content-type strings, and the styles file has its own as well. No compiler catches it if two of these disagree.

My plan is to put the shared definitions in one header and include it here. I'll replace the local constants with the shared names, which as I understand it are `kRelTypeImage` and `kRelTypeHyperlink`, keeping the same `QString::fromLatin1` wrapping. I'm not just keeping local copies in each translation unit, because that is exactly what lets them drift. `kMaxMediaNumber` stays local because nothing else uses it. The other files need the same treatment and also have to drop their duplicates. The URI values must stay byte-identical to the old literals, so I'll check the header carefully. A test should confirm that an added image and an added hyperlink still produce relationships with the expected Type URIs, and that the hyperlink keeps TargetMode "External".